One test case in the QBC damage suite, the "blocks_2_and_7" entry, sits on a line longer than the project's formatter allows. The test file should match the formatter's output, so that format checks stay clean and later edits produce no unrelated churn.

The parameter list for the QBC damage test builds most cases with a QbcDamageCase initializer on a single line. The "blocks_2_and_7" entry, with its two-element damaged-block list and the message text "2 damaged blocks, the first at byte 2388", runs past the column limit while its neighbours fit. The formatter breaks it after the opening brace and indents the fields as a continuation. Alongside the Q4V damage work, other files get the same kind of rewrapping, such as the LossRemark format call and the ReadSsnd ternary, so this is one piece of bringing everything into line.

I will not shorten the case name or the expected message to make the line fit. The message has to match what LossRemark produces, and the name identifies the test case. I will only change where the line breaks, leaving every value and the order of the cases as they are. No behaviour changes here, so the existing parameterised test stays the check. It should still pass exactly as before.